The end-to-end test fixtures that talk to the simulated Orvex device each build the whole rig by hand. Each one makes the device, registers the standard registers, starts the simulated line, opens a COM canal on the slave path, sets the timeout, and points the exchange log at a file. They also tear everything down in a fixed order that only a comment explains. This is copied between the setup-switch tests and the Orvex E2E tests, and it drifts easily. The wanted outcome is one shared test bench that owns this lifecycle, so each fixture only states the options, timeout and log file.

In this fixture, Start resets canal_, line_ and device_ in that order. It then makes a TOrvexDevice from the options, calls AddStandardRegisters, wraps it in a TSimLine and starts the line. Next it opens a TComCanal on SlavePath with a 300 timeout and an active log writing to exchange.txt in the temp dir, and asserts that Open returns 0. The Orvex E2E fixture does nearly the same thing through Connect and Disconnect, and also keeps a TProtoOrvex. The shutdown order matters because the canal holds the pty the line serves, and the line holds a reference to the device. Both files keep that order by hand and only say so in a comment.

I want the lifecycle in one place, a SimBench in the test support code. Its Start takes the options, the timeout and the log path. It exposes Opened for the open result and Device, Line and Canal accessors. The fixture keeps plain non-owning pointers, device_ and canal_, set after each Start. Start is called twice in InterfaceConversionAndSilentDevice, first with default options and then with a mute device. So the bench must tear down the previous rig in the right order before it builds the next one, and the pointers must be refreshed each time, which they are because they are reassigned inside Start.

Another option is a shared base fixture class. But the two suites already differ: the E2E one needs line_ and owns a protocol object. A member object composes more cleanly than inheritance, and it keeps gtest fixture hierarchies flat. Returning the open result through Opened instead of asserting inside the bench keeps ASSERT_EQ in the fixture. That matters because a fatal assertion can only stop the function it is written in.

The protocol objects here (TProto20, TProtoIskra, TProtoOrvex) are all locals in the tests. They take a TComCanal*, so passing canal_ directly replaces canal_.get() everywhere, and they go away before the fixture does. In the E2E fixture, proto_ is a unique_ptr member declared after bench_, so it is destroyed first. It also has to be reset at the top of Connect, before the bench rebuilds the canal it points to. SetupRegisterViaOrvex still reads device_->Options().id, which now goes through the bench's device.

The change reaches beyond this file. The bench needs a header in the support directory, and the E2E fixture switches to it. While I'm there, the PtyPeer helper's openpty, raw termios and nonblocking master setup can move into a shared raw pty opener in sim, probably the same one TSimLine uses. That keeps one definition of how a raw pseudo-terminal is made. I should check that the raw-mode and O_NONBLOCK behaviour stays identical for PtyPeer's master.

For tests, the existing cases are the check. By20WithTheId and the password-window tests must still read id 123456 and see setup mode toggle. The log assertions must still find the exchange file at the same path. InterfaceConversionAndSilentDevice is the one that exercises a restart, since a second Start must give a fresh silent device with no stale canal. If the bench's teardown order were wrong, that case or the fixture destructor is where a hang or crash would show, so it is the one to watch.